The test fixture builds a MonitorScreens but never installs it globally, so code under test that asks the global Screens sees nothing. Tests also cannot exercise windows belonging to other programs that GDK doesn't know about. Both are needed to test screen and foreign-window handling.

In SetUp the fixture currently installs MainQueue and AppState and creates `screens` as a gtkhost::MonitorScreens over the display, but that object stays local to the fixture. Production code that goes through `Screens` probably reads an installed instance, so tests never reach the real monitor geometry. I install it in SetUp and install nullptr in TearDown after the final pump. That way nothing leaks into the next test, and shutdown callbacks still see the screens while the loop drains.

I also need a window from another X client, one GDK has never registered. Creating it through GTK would make GDK aware of it, which defeats the purpose. So I add a small RAII helper, ForeignWindow. It takes position and size, keeps its own display connection (stored as an opaque `void*` so this header needn't pull in Xlib), and exposes the X window id. Its implementation still needs to be written, and it must clean up the window and connection in the destructor. Tests should pin down that code looking up such an id copes with an unknown window.